The codec functions in this source file are named in PascalCase: FreqTextToBytes, FreqBytesToText, CGTextToBytes, CGBytesToText, LabelByteToText, LabelTextToByte, LeadingNumber, and their file-local helpers. The rest of the project is moving its free functions to lowerCamelCase, for example toBcd, fieldMask, getBits and initWriteMasks. These codecs are now the odd ones out, so callers mix two styles. Rename the public codecs to lowerCamelCase (freqTextToBytes, cgTextToBytes, labelTextToByte and the rest) and update the local helpers to match, with no change in behaviour. Update the tests and other callers to use the new names.

This file holds the text/byte conversions for frequencies, code-guard (CTCSS/DCS) values and channel labels, plus a few helpers in an anonymous namespace. Every function is PascalCase today. The helpers it calls from elsewhere, ToBCD and FieldMask, are being renamed project-wide to toBcd and fieldMask. Once those renames land, this file no longer compiles unless its call sites follow. Leaving its own names in PascalCase would also keep the inconsistency that the wider rename is meant to remove.

I will rename everything consistently. LeadingNumber, FreqTextToBytes, FreqBytesToText, CGTextToBytes, CGBytesToText, LabelByteToText and LabelTextToByte become leadingNumber, freqTextToBytes, freqBytesToText, cgTextToBytes, cgBytesToText, labelByteToText and labelTextToByte. Treating "CG" as a word and lowering it to "cg" matches how ToBCD becomes toBcd rather than toBCD, so acronyms are handled uniformly. The internal helpers RoundHalfEven, IsDigit, ToUpperAscii, LabelCode and FrontCharLength become roundHalfEven, isDigit, toUpperAscii, labelCode and frontCharLength.

I considered keeping the old public names as deprecated aliases forwarding to the new ones. That only makes sense if callers sit outside the project. These codecs are probably used only by the editor and its tests, so I will rename outright and fix every caller in the same step. The compiler will flag any caller I miss, since the old symbols will no longer exist.

There is one naming hazard. Another translation unit, the DAC/frequency-word module, has its own file-local RoundHalfEven(double) that is also being renamed to roundHalfEven. Here roundHalfEven takes three arguments and returns an optional. Both live in separate anonymous namespaces, so they cannot clash at link time. I still need to make sure neither header exposes the name, or the overloads could become ambiguous in some translation unit. Behaviour must not move at all: the ties-to-even rounding, the int32 and int16 range limits, the "none" text for erased frequency bytes, and the DCS marker handling all stay exactly as written.

Beyond this file, the header declaring these codecs needs the same renames. So does every call site in the editor and the codec tests. In the tests, the gtest case name FreqBytesToText is only a test identifier. Renaming it to freqBytesToText is cosmetic but keeps it in step with the function name. The write-mask builder and the memory-access header are renaming in parallel (initWriteMasks, getBits/setBits, storeField, groupAddress, toBcd), and this file depends on toBcd and fieldMask from there. All of these have to land together, or the build breaks in between.

For tests, no new cases are needed, because the existing suite already pins the behaviour. That includes the frequency encode table, the round-trip over every raster frequency from 400.0125 to 600 MHz, the tie-to-even case at 450.000005, the huge-number failures, and the CG encode/read-back table. Those tests simply need to call the new names and keep passing unchanged. Passing unchanged is the evidence that this is purely a rename.